The drawing panel redraws on a fixed 10 ms timer forever, even when the cube sits still and the picture is already complete. An idle window keeps waking the CPU and GPU for nothing. The picture at rest also only reaches the chosen draw quality after a mouse button is released, so a fresh window or a changed quality setting stays at the wrong pass count. Once the resting picture is fully refined, the view should stop drawing. It should start again when input, a resize, an expose, the game, a setting change or the due idle rotation could change what is shown.

Today `DrawTimerTimer` ends by calling `DrawTimer.start()` unconditionally, so the timer never stops. Each tick advances the idle rotation and draws only when `Renderer.NeedsFrame()` says so, but the tick itself never ends. `PassCount` is set only in `MouseDown` (to 1) and `MouseUp` (to `Settings.DrawQuality`). Nothing else brings it back to the configured quality, so a window that never saw a click, or a quality change made without a press, renders at a stale pass count.

The renderer now builds a frame one jittered pass at a time and accumulates them across `DrawFrame` calls. It probably keeps reporting that it needs a frame until the last pass is in. That makes a sleeping timer possible. The tick can decide the pass count itself: 1 while `PanelPressed` or the idle rotation is active, `Settings.DrawQuality` otherwise. After drawing, it restarts only if something is moving, a turn is busy, or the picture still needs passes. Otherwise it lets the timer lapse. During a turn, `AnimationFrame` draws the moving picture at a single pass and wakes the timer, so refinement resumes when the turn ends.

The one thing that changes the picture with no outside event is the idle rotation. I considered keeping a slow poll, but a single-shot `IdleStart` timer is cleaner. It is armed for the time `IdleRotation.MsUntilStart` reports for the current clock and `Settings.IdleTimeout`, and it is skipped entirely when `still` holds. A negative result means no start is due, so nothing is armed. The delay is clamped to `INT_MAX` because QTimer takes an int and the timeout could be large.

Everything else goes through one `Wake` slot. It restarts `DrawTimer` only if a cube is attached and the timer is not already running, so repeated wakes are cheap and nothing restarts after `Release`. `Release` must also stop `IdleStart`. Inputs call `Wake`: key, mouse down, move and up, resize and expose. `QORGame::ClockChanged`, `MovesChanged` and `GameFileChanged` connect to it too. Those cover a new game, a stop, an opened file, a turn and the clock tick. Quality and background colour changes also have to reach it. That wiring lives in the options and form code, and it still needs a look to make sure those paths invalidate the frame and wake the view.

Edge cases: a mouse move that only stops the idle rotation must still wake the timer, so the wake goes before the early return. A press that stopped a rotation leaves `PanelPressed` set, which keeps the timer running until release. An expose while asleep must redraw, since `DrawFrame` now skips unexposed windows.

A test on a shown window should set a quality, wait for `DrawTimer` to go inactive, and check three things: `PassCount` equals that quality with no release, `NeedsFrame()` is false, and `IdleStart` is armed for roughly the idle timeout. Then, for each waker (quality, background, mouse move, key, resize, expose, game clock, idle start), it should see at least one timer tick and then sleep again with a complete picture.